When the project folder disappears while a project is open, for example because a stick was pulled out or the folder was deleted by hand, every save quietly does nothing. Reminders, calendar, charts and grid layouts seem to be kept, but they are lost. Each save should fail and tell the user that the project folder is missing and the changes are not saved. The folder should still not be created again.

Today SaveJournal, SaveJournalGrids, SaveCharts and SaveSchedulerStorage all handle a missing project folder the same way as having no project at all. Each returns NothingToDo when ProjectPath is empty or !QFileInfo(ProjectPath).isDir(). SaveAfterRemind then turns NothingToDo into Done. NewRemind therefore succeeds with no message, and so do NewChart and SaveSchedulerStorage. The user believes the change was kept. I want to split the two cases. No project stays NothingToDo. A folder that is gone becomes a Failed result with the text "Папка проекта не найдена: %1. Изменения не сохранены.", using the native path. I'll put that rule in one private const helper so all four saves give identical wording. I won't create the folder again, because that would leave a half-empty project wherever the stick used to be mounted.

The reminder flow shows the first failure. FormClose runs three saves, and with the folder gone each of them now reports the same error, so I'll combine the results with Also and show one message. This test should check that NewRemind, SaveSchedulerStorage and NewChart each fail with the folder message. It should also check that the folder is not recreated and that the chart and the reminder stay in memory. The lifecycle test should check the exact text, and that an empty engine still reports NothingToDo.